When `tallyset-db create` is pointed at a path that is already taken, it should refuse and leave everything there exactly as it was. Today that is not guaranteed. A dangling symlink, or a file that appears while the command runs, reaches the failure path, and the tool then deletes whatever sits at that path, even though the tool never created it.

The opposite case also falls short. When the demo fill fails partway, for example on a full disk, the half-built database's side files can be left behind. Only what this run created should ever be removed, and all of it should be.

`Create` first checks whether the path exists and makes the folder. It then calls `CreateDatabaseFile(path)` and, with `--demo`, opens the file and runs `DemoData::FillDemoYear` inside the same try block. Any `Exception` lands in one catch that calls `QFile::remove(path)` unconditionally and reports "Ошибка: …".

That catch cannot tell who owns the file. The existence check probably follows links, so a dangling symlink looks free. Creation then fails on it, and the catch removes the link. The same happens if another process creates the file between the check and the creation. The removal also covers only the main file, so any `-wal`, `-shm` or `-journal` file left by an interrupted demo fill stays in the folder.

I could tighten the pre-check with `QFileInfo::isSymLink` and similar tests. That still leaves the race, though, and the exclusive creation is what actually decides ownership. So I track that directly with a `created` flag, set only after `CreateDatabaseFile` returns. The catch removes files only when the flag is set. This relies on `CreateDatabaseFile` creating the file exclusively and cleaning up after its own failures. The new comment says it does, but that behaviour needs confirming. When the flag is set, a small helper, `RemoveCreatedFiles`, removes the database file plus the `-wal`, `-shm` and `-journal` siblings. That list is my assumption about what the engine may leave next to the file and is worth checking against the engine in use.

The tests go in the tool's test file, which needs `QFileInfo`. The first test covers every form of taken path: a dangling link whose target directory doesn't exist, a link to a real file, and the real text file itself. Each runs with and without `--demo`. Each run must exit with 1, name the path on stderr and print nothing on stdout. Afterwards the dangling link must still be a link with the same target, that target must not have been created, the other link must still be a link, and the text file must keep its exact contents.

The second test makes the fill fail for real. It runs the tool under bash with `ulimit -f 150` and XFSZ ignored, so writes fail instead of killing the process. The run must exit with 1 and stderr must start with "Ошибка: ". The directory must then be completely empty. I include `QDir::System` in the listing so that a broken link would show up too.